The generated Wireshark dissector for KWN captures treats damaged records differently from our own capture reader, kwn-frame. It skips an empty record, files an unknown direction byte under its own wording, shows a noise run of no bytes as ordinary noise, passes frames that are too short or too long on to decoding, and does nothing special with records cut short by the capture length. Whatever kwn-frame refuses to read should be shown as a damaged record in Wireshark too, with the same reason. Then both tools agree on which records in a file are sound.

Today the dissector returns 0 for an empty record, so Wireshark does not claim it at all. For any other record it reads the direction byte. Direction 2 is shown as noise, with the noise bytes added only when there are some. A direction above 2 gets the info text "Record of unknown direction". Everything else goes to decode_frame, which checks only that n is at least the literal 11 and otherwise reports "Invalid frame length." as a decoding status, as if the record held a real frame that merely failed to parse. There is no upper bound on size, and there is no check that the captured bytes are all the bytes the record claims. The root cause is that these are rules of the capture file, not of the frame codec, and the dissector never took them from the capture reader.

I want one place that states why kwn-frame would refuse a record, using the reader's own terms: cut short (tvb:len() below tvb:reported_len()), empty with no direction byte, a direction byte above 2, a noise run of zero bytes, or a frame whose size falls outside the allowed bounds. When it returns a reason, the dissector shows a "Damaged record" field with that text, puts it in the info column, marks the tree item and stops. I could instead have kept the checks spread through kwn.dissector and let decode_frame keep reporting short frames. But that mixes "this frame is malformed" with "this record is not a frame at all", and it would leave the upper bound and truncation unhandled. A separate record_problem keeps the two layers apart, the same way the C++ code keeps capture/capturefile.cpp apart from codec/framedecoding.cpp. I also update the header comment so that it names the capture reader as one of the sources.

The size bounds must not be literals in Lua. I replace the 11 in decode_frame with MIN_FRAME and use MIN_FRAME and MAX_FRAME in record_problem. The generator then has to emit both constants before the tables, taken from whatever the codec defines. That emitting code lives in the table-writing part and still needs a look to make sure the values come from the codec and not from a second copy. With both records and frames using the same names, a change to the codec's bounds reaches both checks.

Edge cases: with an empty record, tvb() itself is a problem, so the tree item is added without a range when size is 0. A reading of "1 byte" needs the singular. Once a noise run of zero bytes counts as damaged, the noise branch can add tvb(1, n) unconditionally. The old branch for directions above 2 goes away, because record_problem catches those first. A damaged record still returns size, so Wireshark treats it as ours and does not hand it to another dissector. That is a deliberate change from returning 0 on an empty record. The truncation test has to come first, because a cut-short record may also look too short.

The other file now builds the tables from DecodeCatalogue instead of the profile map, so the device and message chosen for a frame match the decoder's choice. That sits alongside this work and does not change these checks.

A test should run the generated Lua through the runtime and pin down each reason: an empty record, direction 3, noise of zero bytes, a frame one byte below MIN_FRAME and one above MAX_FRAME, and a record whose captured length is less than its reported length. It should also check that frames of exactly MIN_FRAME and MAX_FRAME bytes still decode, and that the generated script defines both constants.